When the installer runs from the installation folder itself, copying that folder's files onto themselves reports problems or can damage the files. Installing from where the files already are should just work: nothing to copy, no problems reported, and the files left unchanged.

Today copy_folder_files walks the regular files in the source folder and calls platform::copy_file for each name into the destination. Any failure becomes a problem line carrying strerror. When source and destination are the same folder, every copy targets its own source. That probably either fails or truncates the file before reading it, so a user installing from the installation folder gets spurious problems or a corrupted qtx.zip. Comparing the path strings would miss cases where the same folder is reached through different spellings, such as symlinks, a trailing slash, or host path translation. So I compare the device and inode numbers from stat of both host paths and skip the copy when they match. If either stat fails, the destination probably does not exist yet, and the copy goes ahead as before.

The check sits after the existing filters, so a backslash in a file name is still reported. It sits right before the copy, so only the copy itself is skipped. The test copies "inst/" onto "inst/" with one file, then asserts that problems is empty and that the content is still "q". Together those show no error and no truncation.